Turning a design's input texts into the numbers that the numeric evaluation takes is done by hand in more than one place, and the copies disagree. The design-point code reads every field in double precision and only reports pass or fail. The screen's steps read most fields in single precision. I want one reading in the evaluation layer that gives exactly the numbers the screen works from. When a text does not read, it should refuse with the first such input. Otherwise numeric results and tool placements can drift from what the screen shows.

Today the design-point code has its own ReadNumbers. It reads each text with ReadDouble, keeps a single `ok` flag, and on the interpolation screen works out width and depth by the leading-number rules, setting length to width. It then separately checks whether the length text reads back in single precision to the same value, and records that in `numbersExact`. The evaluation file has no such reading at all. It also keeps a private `RoundedStress` that rounds the interpolated stress to one decimal through `FormatResult` and `from_chars`. So the list of inputs, the precision each one is read in, and the interpolation rounding all live in per-file code that has to be kept in step by hand.

The root cause is that what the steps actually read is not written down anywhere central. Every step reads its inputs in single precision. Only the pillar width and length are also read in double precision, by the effective width. A double-precision reading can therefore accept a text that the steps would refuse, or hand over a value the steps never see.

I will write the reading once in the evaluation layer and drive it from the shared `kDesignFields` table rather than another hand list. Each row supplies its text member, number member, input, precision, leading rule, and `usedBy(method)`. First I apply `AsOnScreen`, because the reading should be of what the screen shows. Fields the method does not use keep their defaults. On the interpolation screen, width and depth follow their leading rules, with an empty static table standing in when none is given, and length then follows width. Every other field must read in single precision, or I return `NumberRefusal` for that field's input, text and problem. Double-precision fields then take the `ReadDouble` value, and the rest take the single value widened. A text that fits a double but not a float, for example, must now refuse.

The design-point side then drops its reader. Its quantity-to-input switch becomes `InputOf`, and `TypedValue` uses the table too. The interpolated-stress rounding moves to a shared `RoundedInterpolatedStress`. That lets this file lose `<charconv>`, `<cmath>` and `<string>`. Because the shared helper probably yields a double, the result is cast to float where it is stored. The header gets the declaration, with the table pointer defaulting to null. Tests should pin down several things:
- each row's caption, unit and file name;
- that changing one field's text moves only its own number, to the exact value typed;
- that the first unreadable text is the one refused.